The server should write a query result's packet straight from the engine's rows, and the bytes must match a packet written from a data set loaded by the same query. Today, the text-type check and the repair of invalid UTF-8 text exist only inside the column code. Other code cannot reuse them, so its text handling can drift from the column's.

Right now `IsTextType` sits in the anonymous namespace next to `IsBytesType`. When `Column::Append` gets text bytes that are not valid UTF-8, it repairs them inline by reading them into a QString and back to UTF-8. Packet writing from engine rows would need both of these rules. If each place keeps its own copy, a String or Memo with bad bytes could come out differently depending on the path. I'll move the closing of the anonymous namespace up so only `IsBytesType` stays private. I'll expose `IsTextType` and pull the round-trip into `RepairedUtf8`, declared in the header with the rest of the packing functions. Then `Append` calls it. Blob stays out of `IsTextType`, so its bytes are copied unchanged, and valid text still skips the repair.

A test should load rows with text containing invalid UTF-8 bytes. It should check that a packet written from the engine's rows equals one written from the loaded data set, or that both paths refuse the same way.